Pictures saved from the capture preview carry no EXIF metadata today, so photo tools cannot tell when the moment was actually recorded or which program produced the file. Each saved JPEG should record when it was taken, meaning the recording's start time plus the frame's position, and should name the software that wrote it.

Right now CapturePreviewDlg::finishSave passes the picture to the static writeJpeg. That function encodes the picture into a byte array, fails if nothing came out, and then writes through a QSaveFile so the target is only replaced once the write is complete. Nothing ever touches the encoded bytes, which is why no EXIF gets in. The dialog also has no idea when the frames were taken. The capture handler knows, because takeCaptureFrames can return the frame time, so the EXIF content should be built there. I'll give writeJpeg an optional callback that edits the JPEG bytes after encoding and before the save. The dialog then only forwards to a jpegMetadata hook set by the caller. That keeps the dialog free of recording knowledge and leaves writeJpeg's atomic write alone. It also means other callers keep the same behaviour through the default empty function.

AppDelegate::onButtonCapture now has to ask takeCaptureFrames for the frame time and install captureExifWriter(frame, image2) on the dialog. The actual EXIF building goes in its own source file. An unset hook must stay harmless, which the null checks handle. The capture-flow test should run exiv2 on the saved file. It should check that DateTimeOriginal equals the recording start plus the frame's second, and that Exif.Image.Software names Rovix Manager.